The view loads any http://127.0.0.1:<core_port> address without asking who listens on that port. When the core is down, another user can bind the port, and the view would then load their pages. Such navigations should be refused silently unless the port's listener belongs to this user.

Today `allow_navigation` returns true for any URL whose origin matches `is_core_origin` for the core port. It does not check who is on the other end. The port is free while the core is down, so anyone on the machine can bind it. The status fetch already refuses to send its token to a foreign listener. The view and the page-command layer have no such check. I will add `loopback_listener_is_own(port)` to `App`, forward it through `AppBase` to `System`, and have the Linux system call the existing port-owner query. The core-origin branch then returns that answer instead of true. A refusal there is silent. It must not go to `open_with_system`, because the address is our own core's.

The header comment needs to describe the new condition. The fakes need a switchable answer. Tests should check that a core-origin URL is allowed when the listener is ours and refused without a system open when it is not. They should also check that "/retry", the embedded pages and about:blank are unaffected.